The update-check window shows text taken straight from a page fetched over the network: the newest version string, and, when it is not a web address, the download address. A huge or odd page gives an enormous label and tool tip. Laying those out can freeze the window. Also, when the check times out, the page still arriving keeps being read and its connection stays open. The window should show only a bounded start of such text, with "…" marking a cut, and should stop the fetch when it gives up.

Right now ShowCheckResult passes NewVersion unchanged into LabInfo's caption. When DownloadAddress rejects DownloadURL, it passes DownloadURL.trimmed() unchanged into LabURL. fitCentred elides what it draws, but the tool tip holds the whole text, so a page of hundreds of thousands of characters has to be laid out on hover. I route both strings through a shared BoundedText helper in the text-groups code, with a default of ShownCharacters (256). It cuts between characters, not code units, so an emoji with a skin tone or a flag pair is never split. It also caps the code units at four times the character bound in all, so one base letter carrying thousands of accents cannot slip past the bound. It looks only at a window of the text's start, so its cost does not grow with page length. I trim the address as a QStringView so I don't copy the whole page first. The version-caption test's expected tool tip becomes 256 V's followed by "…".

In Timer1_Timer, the timeout branch stops the timer but leaves WebBrowser1 running. I add WebBrowser1->abort() there so the dribbling page is dropped and its connection closed. A test with a server that answers one byte every 10 ms should confirm that the connection it opened gets closed after the timeout. The helper's tests should cover the 256/257 boundary, clusters that cross the code-unit bound, and CR LF counting as two characters.